The emulated driver's event log never shows a daemon stopping or starting again. When the daemon stops cleanly while a task such as a create, check, restore, transform or secure erase is still running, no per-task shutdown record is written. When it starts again on a saved log, nothing says the message space was found or that running tasks resumed. Tools that read the log therefore see a history a real controller would never produce. The log should carry these records across a stop and restart.

Each task kind maps to a fixed set of message numbers in messagesOf: initiated, paused, resumed, completed, failed and removed, with 0 where the catalogue has no text. recordChanges writes records by comparing a before and after model. Nothing writes records for a driver lifecycle event. The Emulator constructor only falls back to EventLog::fresh() when the loaded events are empty, and the serve path also seeds a fresh log for a missing state file. A restart on an existing log therefore looks identical to continuous running.

I'll add a shutdown number to TaskMessages: 1110 for create and zero, 1108 for check, 1109 for restore, 1107 for transform and 1169 for secure erase. Two functions sit beside recordChanges. recordShutdown writes each active array's shutdown record with its deviceRoute. recordRestart writes MessageSpaceFound (1002), then a resumed record for each active task whose state is TaskStarted. Paused tasks stay quiet on restart, which is the reason for that state check. I keep this in the records module, not the emulator, so all message-number knowledge stays in one place. The constructor decides between a fresh log and recordRestart. The seeding in openEmulator can go, so a new state file still gets 1001 only once.

The emulator needs a shutDown that takes the lock, ticks the model to the present, records shutdowns and saves when there is a state path. serve calls it after the pool stops, so no request races the final save. Tests should check that a running transform yields 1107 on shutdown, and that a restart yields 1002 plus 1020 for a started task but nothing for a paused one. A fresh start should produce only the initialization record.